When a frame misbehaves in the field, there is no way to capture what it actually said and replay it later. The command line can drive a real frame or a simulated scenario, but it cannot save the conversation, and it cannot use a saved conversation as a frame. I want a `record FILE.hid` command that writes the exchange in hid-recorder text, either alone or while running diagnose or advance. I also want a `--trace FILE` option on diagnose and advance. `--virtual` should accept such a file, with `--fast-replay` to skip the recorded delays. Bugs could then be reproduced offline and turned into tests.

At present the options file builds per-command option lists: DiagnoseOptions, AnalyseOptions, AdvanceOptions, WatchOptions and InspectOptions. The dump-state and light-plot options are written inline inside DiagnoseOptions. COMMANDS holds five entries. Nothing records the HID exchange. --virtual only takes the built-in scenario or a scenario file, so an exchange seen on real hardware cannot be replayed. The underlying tap and replay machinery (a recording backend, a trace writer, a replay loader, FrameSource::Create taking a ReplayPace) belongs in other files. Here the job is the CLI surface.

I pull dump-state and light-plot out into DumpStateOption and LightPlotOption, and add FastReplayOption. The record command needs the same definitions, and copying their help text would let the two drift apart. fast-replay goes on diagnose, advance, watch and record, since each of them accepts --virtual. TraceOption goes on diagnose and advance. It does not go on record, where the operand already names the output file, and it does not go on watch, which records nothing for now. Analyse and inspect never open a frame, so they get neither option.

I considered making record just an alias for "diagnose --trace". Record also has a standalone mode, though: it connects as the window does and captures for some seconds. It also has an advance mode. So it gets its own RecordOptions, with --diagnose and --advance flags, plus --seconds, --pass, --dump-state, --save, --light-plot and --json. RunRecord then copies the options, sets tracePath from the operand, and dispatches. The operand counts are one and one, so a missing or extra file is a usage error. I also extend the EXIT_SAVE_FAILED text to mention the trace, because a trace that fails to write ends in that code.

The edge cases sit in CheckRecord, and their order decides which message a user sees. --diagnose and --advance together are rejected first. --seconds is rejected with --diagnose, because diagnosis has its own length. --dump-state and --light-plot need --diagnose. --save needs one of the two modes. --pass needs --advance. recordSeconds stays optional and unset, because each mode has its own default: the pass length for advance and the capture length otherwise. A flag like --advance may appear before or after the operand, and parsing has to accept both.

Elsewhere, FrameSource::Create takes the pace and loads either JSON or hid text. The run code wraps the session in a scope, so that goodbye reports land in the trace before it is finished. The help text for --virtual mentions recordings. The record help text has to describe the format honestly: hid-recorder text, frame reports as E: lines, and our own reports as "# O:" comments.

Tests should pin parsing and rejection. Parsing covers --virtual with --fast-replay and --trace on diagnose, and --trace= on advance. It covers record with its operand and seconds, record with no seconds left unset, and record with --diagnose --save --json and with --advance --pass y --seconds 3. Rejection covers --trace with no value, and --trace or --fast-replay on analyse. It also covers record with no file, with a second file, and with --trace, plus each CheckRecord message word for word.